Converting numbers to and from text in the user's locale is one of the most frequent operations in the calculator, and it costs more than it should. Each call looks the locale up again, and formatting to 15 significant digits always takes the slow exact route. Both should get faster without changing behaviour. Formatted values must still round exactly as a correctly rounded 15-digit conversion would, with ties going to the even digit. Parsing, the numeric check and formatting must still follow the user's locale as soon as the application is told it changed, with no restart.

Today the scanner is built from a QLocale and copies its decimal point, group separator, signs and zero digit into its own QString members on every call. The overloads without a locale probably build a fresh QLocale each time as well. This lookup costs more than the conversion itself. Formatting goes through the standard library's exact conversion, which is correct but not cheap for the common magnitudes.

For the symbols, I will keep the user's locale symbols in a small cached struct and have the scanner hold views into it. The hard part is invalidation. The cheapest check I can think of per call, comparing the current QLocale against the cached one, still pays for a QLocale construction, so it gains little. Instead I will install an event filter on the QCoreApplication that drops the cache when a LocaleChange event arrives. The filter is created lazily, because the conversions may run before an application object exists. When the filter does get installed, the cache is reset too, in case it was filled before the application was there. A QPointer guards against the application, and with it the filter, being torn down and rebuilt.

For formatting, I will add a fast path for magnitudes from 1E-13 up to 1E+15. It scales by a power of ten in long double and rounds that single product. The product's error is far below what could move a 15-digit rounding, except right at a tie, and there it must give up. It also gives up when long double has fewer than 64 mantissa bits, as on MSVC. Whenever it is unsure or out of range, it falls back to the existing exact conversion. So correctness depends entirely on how reliably the tie detection works, and that is what the tests have to attack.

The rounding test takes its reference from std::to_chars in scientific format with precision 14, which gives 15 significant digits, and reads it back with from_chars. It then checks that parsing the text numberToText produces in English gives the same double. I want three generators with fixed seeds, each 20000 draws with random signs. The first covers magnitudes well inside and outside the fast range. The second builds a 15-digit integer plus 0.5, scaled by powers of ten, so the value lands on or right next to a tie in the 16th digit. The third draws whole numbers below 1E+16, which straddle the upper bound of the fast path. On failure, the message should print the value to 17 digits, the shown text and the reference digits.

The locale test changes the default locale with QLocale::setDefault and then sends a LocaleChange event to the application. In a real session, that event probably arrives from the platform instead. Before the change, the test parses "1" so the cache is already filled; otherwise a stale cache would go unnoticed. It covers German, English and French. French uses U+202F as its group separator, which depends on Qt's locale data and may need adjusting. After the change, the test checks three things: that the locale's own "1234.5" form parses to 1234.5, that the other convention is rejected by isNumeric, and that formatting 1234.5 shows no group separator. It puts the earlier locale back before asserting, so a failure cannot leak into later tests. Since the fixture uses QTEST_GUILESS_MAIN, an application instance exists for the filter.

Elsewhere, the benchmark's wording and its reported locale name need to say "user's locale" rather than the system one. Any callers that build the scanner from a QLocale also need a look, because it will now take the symbols struct instead.